The data module cannot yet choose a number for a new disk or delete a disk properly. New disks should get one above the largest existing number. Once 999999 is taken, they should get the lowest free number, and gaps below the largest should not be reused before then. Deleting a disk should also remove its content items, their movie rows, its lending history and the picture files of the disk and its items. If any row cannot be deleted, nothing should change: no rows and no picture files lost, and the disk still selected. This keeps the catalogue and the picture folder consistent.

Today the data module opens the catalogue and gives lending and return recording, a scalar service query and name lookups. It has nothing for disk numbering or for removing a disk with what hangs off it. That logic probably lives in the forms, where it cannot be tested without a GUI. I want it in the data module, built on the existing `serviceScalar` and the datasets, and tested here against a temporary database file.

For numbering I follow the rule as stated. Take `max(number)`. If it is below 999999, return it plus one. Otherwise, if number 1 is free, return 1. Otherwise return one above the first number whose successor is missing, in ascending order. The data-driven test pins each branch: a single disk gives 2, {1,2,5} gives 6 because gaps are not reused, {1,2,3,7,999999} gives 4, {2,3,999999} gives 1, and {1,2,999999} gives 3. An empty table is only documented as not meaningful, so I leave it untested. Each row clears "Диски" through `TestSupport::execSql` and adds disks with `TestSupport::addDisk`. I still need to check that those helpers take the arguments I use.

Deletion is the harder part. The content table may currently follow some list other than the disk table; the cascade test expects its master to be `diskQuery` afterwards. So I temporarily point it at `diskTable` to see exactly this disk's items, remember their keys for the pictures, and restore the previous master at the end. For the switch to take effect at once, an open detail dataset has to re-read its rows when its master link changes. That belongs in `Dataset::setMasterLink`, not in each caller.

All row deletions run in one transaction: each item's movie rows, then the item, then every history row for the disk key, then the disk, then commit. Picture files are deleted only after a successful commit. Deleting them earlier would leave missing pictures behind a rolled-back database. On failure I roll back, reopen the disk and history datasets, and locate the disk again, so the user stays where they were. I also add a single-item delete that removes the item's movie rows, the item and its picture.

The cascade test builds fixture pictures for disk 1, its two items and disk 2's item, plus history rows for both disks. After the delete it checks that the disk and its items are gone, "Кино" is empty, one history row remains, and the Images tree holds only disk 2's item picture. It uses `TestSupport::treeDigest` and reads the first word of each line. It also checks that the one remaining item is untouched and that the content table follows `diskQuery` again. The test needs `QDir` and `QFile`.

To force a failure I install a trigger that aborts any delete on "Диски" with "locked". Since the disk row goes last, the movie and content deletions have already run inside the transaction, so the test really exercises the rollback. I pin that the error text carries "locked", that "Содержимое" still has 3 rows and "Кино" 1, that the disk picture still exists, and that the disk table again has 2 rows with disk 1 current.